The USB registry hands back every serial port on the bus, whoever asks, so a port can be matched to a device that was never listed, or to another board plugged in where the listed one was. Ports should be looked up only for given devices.

Today the fake registry returns its whole portList from serialPorts(), and callers pair ports with devices afterwards. The interface is moving to a lookup that takes the devices being asked about. That lets the sysfs registry search only under each device's location and reject a board that has since re-enumerated there. UsbDevice probably gains a location for this. I prefer this to keeping a bus-wide port list that callers filter. A bus-wide list invites stale pairings and walks ports nobody wants. The fake has to honour the same contract, or tests written against it will pass while the real registry behaves differently.

So the fake loops over the given devices in order, and for each one collects the ports whose deviceEntryID equals that device's entryID. Ports then follow the device order, as in the sysfs test. An empty span gives no ports. Ports whose device is not asked about are dropped. Existing tests that filled only portList need a matching deviceList now. The instrument-port filtering test is one of them. Each caller of the old method also still needs a look, including the app's watchUSB, which probably passes its once-per-tick device listing.